The TIME client's UDP exchange takes the first datagram that reaches its socket as the server's answer, whoever sent it. A stray or forged datagram from another address can therefore end the exchange and set the clock. The exchange should accept an answer only from the server's own address and port, ignore anything else, and still give up within the caller's time-out. The two exchange functions are also awkward to call, with many optional out-pointers. They should hand back one result that carries the outcome, delay, times before and after, and failure text.

Today TimeUdpExchange binds a datagram socket and sends the empty request. It waits once with WaitReadable for timeout_ms and then calls RecvFrom with a null source address, so it never learns who sent the four bytes. Any packet that arrives first is checked only for length and then fed to the clock. TimeTcpExchange is less exposed because a connected stream comes only from the peer. Both functions, though, repeat the same pattern on every failure path after the socket is created: CloseSocketKeepingError, SetErrorText into an optional string, then return 0. Each also carries its own copy of the clock-setting tail.

The fix for the UDP side is to loop on receive and drop datagrams whose address and port differ from the server's. The SNTP client needs exactly the same filter, so I'll write it once in the shared exchange support as ReceiveFromServer. It reports received, timed out, wait failed or receive failed. The important detail is the time budget. If the wait simply restarted at timeout_ms after each dropped packet, a steady stream of foreign datagrams could keep the exchange waiting forever. So the remaining time is measured from the tick count taken when the request went out, using an unsigned difference so the counter's wrap is handled. For the user, a time-out and a failed wait stay one failure, "select() failed", as they are now.

Rather than adding a fourth CloseSocketKeepingError call to each new branch, I'll give the socket an owner. ExchangeSocket closes the handle in its destructor while keeping the last-error value, so every early return is covered. That allows each exchange to split into a network half (AskOverUdp, AskOverTcp, with GatherTcpAnswer for the piecewise TCP read under the shared deadline) and a common SetClockAndReport. The network half returns its failure text or an empty string. SetClockAndReport takes a setting: UDP converts to local time and calls SetLocalTime, while TCP calls SetSystemTime with the UTC value. The refusal reporting moves into the support file as ReportClockRefusal, with the corrupt-time text passed in because the SNTP client words its own. The setup snapshot (reporter, callback, port) is still read once under setup_mutex.

The signature change is the part that spreads. Both exchanges now return a TimeExchangeResult instead of int plus out-pointers, and timeout_ms stays on the UDP one. The header has to declare that struct, and every caller of TimeUdpExchange and TimeTcpExchange has to be moved over; I still need to find them all. Since delay_ms now always has a home, ElapsedTicks can drop its null check.

A few behaviours must survive. The UDP report still names the server as the caller passed it, while TCP reports the address with family and port filled in, as it effectively did before. Length other than four still gives "result!=sizeof(unsigned long)". A TCP short answer followed by silence or close still lands there, and a TCP wait that times out with nothing received still sets the timed-out error and "recv() failed". A failed tick comparison still gives "Internal error". The times before and after are filled only on the path that reaches them.

Tests should cover the following. A datagram from another address or port is dropped, and the real answer that follows is used. Foreign datagrams cannot stretch the wait beyond timeout_ms counted from the send. When only foreign traffic arrives, the result is the "select() failed" text. The last-error value set by a failing call is unchanged after the socket closes. A refused clock setting is reported through the text reporter and appears in error_text. The result fields are filled on success for both UDP and TCP.